A tiny object file can ask for a huge amount of work. One patch triangle at a high subpatch level is refined into tens of thousands of triangles, and a cage of a few patches multiplies that. Today the only ceiling is a fixed maximum triangle count, which does not depend on how big the file is. The wanted outcome is that the refinement a file gets stays in proportion to its size. When a file asks for more than that, the level is lowered, with a single warning naming the file, the level asked for and the level used.

Right now buildSubpatches lowers the requested level only until the refined triangles fit kMaxRefinedTriangles, a constant that ignores the file. The header comment puts refining at about 2 µs per triangle, measured with OpenSubdiv stencils. So a cage of a few bytes at a high level can cost a lot of time, and many such cages cost far more. The fix is a budget that grows with the file: kFreeRefinedTriangles free, plus kRefinedTrianglesPerByte for each byte, capped at kMaxRefinedTriangles. The budget lives in refinedTriangleBudget. buildSubpatches needs the file size passed in, so readAndFinish hands it size. The existing lowering loop and its warning then compare against the budget instead of the fixed maximum. I prefer this to simply lowering the constant, which would also cut the levels that large, legitimate objects need. Polygon cutting has the same shape of problem with concave ear tests, so it gets its own per-file allowance, carried across polygon chunks in the cutter.

The budget has to be checked at a few sizes. A single patch triangle makes 24 576 triangles at level 7 and 98 304 at level 8. With no padding, and with 20 000 padding bytes, the budget stays under 98 304, so the level must drop to 7. The warning must read exactly "Warning : test.lwo would have too many triangles at subpatch level 8, level 7 is used !". With 40 000 padding bytes, level 8 fits and nothing is logged. In every case refinedTriangleCount must stay within refinedTriangleBudget of the file's size. For a gigabyte file the budget must equal the cap. The test pads with an unknown "XXXX" chunk, which the reader probably skips, and it includes the object reader header to reach the budget function.

One existing test breaks. LevelsAboveTheLargestAreHeldThere loads a bare triangle at level 40 and expects kMaxSubpatchLevel. Under the new budget that bare file is too small for level 8. It needs the same 40 000 bytes of padding so that it still tests the clamp on the level and not the budget.